The Excel report writer cleans cell text with its own rules for surrogates and noncharacters. These rules can drift apart from how diagnostic text is made encodable elsewhere in the project. Cell text should get the same treatment as other diagnostic text. It should still swap any control characters that cell XML cannot hold, so the written files stay valid.

Right now `ExcelReportWriter::cellText` copies the text and walks over its characters. It keeps a well-formed high/low surrogate pair as it is. A lone surrogate becomes `QChar::ReplacementCharacter`, and so does anything the local `storable` helper rejects. That means control characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. The surrogate and noncharacter part duplicates what `DiagnosticText::encodable` is meant to do for all diagnostic output. I still need to check that it covers exactly lone surrogates and those two noncharacters. If it does, keeping a private copy here only invites the two paths to disagree.

So I start from `DiagnosticText::encodable(text)`. After it I run one simple pass that replaces control characters below 0x20, other than '\t', '\n' and '\r'. That restriction comes from the XML cell format, not from general encodability, so it stays local. Once that pass no longer needs `storable`, I delete it. The truncation against `maxCellLength` stays as it is. A test should check that a valid surrogate pair is kept, a lone surrogate and a stray control character such as 0x01 become U+FFFD, and tabs and line ends are kept.